When one of the sheets that slide over the chat (archive, cancel trip, credits, end) comes up, it looks wrong. The dark dimming layer is drawn on top of the sheet, so the sheet itself looks greyed out, and the chat behind can show through it. The sheet should sit above the dimming, fully readable, with the chat dimmed underneath and hidden behind the sheet. The menu sheet should also be solid. This matters because these sheets hold actions the user needs to read and tap.

In `loadView`, `fadeView` is a full-screen black view at 0.6 alpha, hidden and transparent at start. It is added to `root` only after the bar and its labels are set up, just before the Menu container. Subviews stack in the order they are added. So the Archive, CancelTrip, Credits, End and Button containers, all added earlier, end up under the dimming. None of these containers gets a background colour here, so they are probably transparent, and the chat container under them shows through whatever the sheet does not cover.

I will create `fadeView` right after the Swipe container and before Archive. The dimming then sits over Chat and Swipe, and the sheets stack on top of it. I could instead keep the old insertion point and bring each sheet forward when it shows. But the order of containers in `loadView` already encodes the z-order, so fixing it there is simpler and does not depend on the show/hide code. To stop the chat bleeding through, I will give the Archive, CancelTrip, Credits and End containers `kBackground` through a small helper, and the Menu container as well. The Button container stays unfilled on purpose, since it is probably an overlay of controls rather than a sheet.

One side effect needs checking. `fadeView` now comes before `scrollShadowTop` and probably before the bar. Those may now draw above the dimming, which could be wanted or not, and I should confirm it visually. A test or snapshot should pin down that the sheet containers come after `fadeView` among `root`'s subviews, that they have an opaque background, and that Chat and Swipe come before it.